The processor has no record of which synth plugins are installed, so nothing in the app can offer a list of them to load. It needs one shared list, owned alongside the built-in synth and sampler. Building it is costly, so it should only happen when something first asks for it.

The processor already owns the note store, the built-in synth and sampler, the audio scanner, and a PluginHost include, but it holds no list of installed synths that the editor or hosting code could query. Scanning plugins is probably slow and touches the file system. Doing it in the constructor would slow startup for sessions that never use an external synth, and it might run off the message thread. So I'm adding a PluginScanner held in a std::unique_ptr, with getPluginScanner() creating it on first call and returning a reference after that.

The accessor isn't locked, so I'm documenting it as message-thread only. Audio-thread code must not reach it. Callers that currently build their own scanner, if any, still need checking so they switch over to this one. A test should check that repeated calls return the same instance and that nothing is created before the first call.